The command receiver for the KTV device link tells its caller nothing about what happened. Receive returns nothing, so a caller feeding raw chunks cannot tell whether a complete, valid frame was handled in that chunk. During a firmware update, code outside the receiver also has no direct, synchronous way to learn which update step a reply belongs to before the receiver acts on it. It has only the posted notices. Callers need to know when a valid frame (acknowledgement, resend, data or unknown command) has been handled. They also need a way to observe firmware-update replies as they arrive on the receiving thread.

FeedHidReport already returns a bool, but Receive is void. So whatever the report path learns about a finished frame never reaches a caller that hands in raw bytes. I want both entry points to mean the same thing: true when a complete, valid frame was handled during the call, whether it was an ack, a resend, data or an unknown command. FeedHidReport can probably just forward what Receive returns. For a chunk that holds several frames, the result should still be true if any of them was handled. A partial frame or one that fails the check byte gives false.

For firmware updates, the receiver posts Notice::UpdateStatus, and that is asynchronous. I'm adding an optional std::function hook, called on the receiving thread with the front message's update step when a valid reply arrives for an update message. It runs before the reply is acted on, so the observer sees the step while that message is still at the front. The hook must not touch the queue, because the receiver is in the middle of handling the front message. It's an empty std::function by default, so every call site has to check it first. The notice stays. I'm writing its wParam and lParam down in the comment (step, and 1 when the status text is due, otherwise 0), since updateTextShown_ is what decides that.

While I'm in here, StoreData and the progress handling have grown large. I'll split them into StoreBlock, StoreEffect, StoreSystem, SettleStatus and an UpdateProgress that takes the front CSendData, and add a small Post wrapper around sink_. Tests should pin down a few things. Receive returns false for a partial or corrupt frame and true once the frame completes. The hook fires once per valid update reply with the right step, and before the queue is changed. The UpdateStatus lParam switches to 1 only when the status text is due.